Several test files each define their own small helper that counts the entries in a folder, and the CLI tests keep yet another one. The copies differ slightly, they take paths in different ways, and they throw if the folder cannot be opened. I want one shared folder-entry counter in the test support library that every test uses. It should handle non-ASCII paths and give a clear result when a folder is missing, so the "nothing left behind" checks read the same everywhere.

In this file, an anonymous-namespace `entries(folder)` runs `std::distance` over `fs::directory_iterator(folder)`. `LocalTestFile.AWriteThatFailsOrIsStoppedLeavesNoFile` and `RunLoop.EachCopyIsRemovedFromWhereItWentNotWhereTheShareIsNow` use it to assert that nothing stays behind. The small-files tests have the same free function, and the streams fixture has an `entries()` member tied to `target.path()`. I am putting a single `entryCount(const std::string&)` in testsupport, next to `writeFile`. It builds the path from a `std::u8string`, so the bytes are read as UTF-8 rather than in the native narrow encoding. It uses the `error_code` overloads and returns -1 on failure instead of throwing. That fits an `EXPECT_EQ(..., 0)` check better: a folder that could not be read shows up as a plain mismatch rather than as an exception escaping the test. The CLI suite already calls an `entryCount` for its target and temporary folders, so that one name can serve every test.

Here, the change is to drop the local helper, add `using testsupport::entryCount;`, and switch the four call sites. The arguments stay the same: `folder.path()`, `first` and `second`. Those strings are already plain `std::string` paths. Behaviour does not change for folders that exist and are empty: the count is still 0. If a folder is missing, the assertion now fails with -1 rather than throwing. The other test files need the same swap, and the streams fixture passes `target.path()` explicitly.